A trajectory point is misread when its direction word "FWD" or "BKW" comes after the longitude with more than one blank before it, or after the compact "LAT..NLON..W" form. The line layout leaves the word in its own slot like that, so the longitude and its letter must still be read correctly there.

Today readPointArguments guesses the direction word from the form alone. For a trajectory in the spaced form it takes the longitude up to L - 5 and the letter at L - 4, so it assumes exactly one blank and a three-letter word at the end. For the compact form it assumes no trailing word at all. So "LON97.50W  FWD" puts a blank where the letter should be. "LAT40.00NLON100.00W BKW" takes the longitude letter from the last character of "BKW". A spaced trajectory with no word at the end is also cut short. The cause is tying the trailing word to the form rather than to the text.

I'll check the text itself instead. If a trajectory's last three characters are "FWD" or "BKW", the end moves back to the trimmed length of what comes before the word. That handles any number of blanks and both forms. A guard keeps that trimmed length past o + 2, so the letter must lie after "LON". Otherwise the end stays at L. This also needs L >= 3 before comparing. The header comment should describe the word as optional after the longitude and its letter. Tests should pin the double-blank spaced and compact cases with FWD and BKW, including an east longitude, which should come out negative.